On the web stage, a picture's alt text is fixed when the picture first shows. A fighter's picture depends on the current opponent, so a screen reader keeps hearing the old description after the opponent changes. Picture descriptions should follow the game state and match what the shared screen-reader layer says.

Right now StageView::showPicture sets the img's alt once, from pictureDescription(w), which comes from the web-only shared_layer header. Nothing updates it later. The shared frontend screen-reader code already has pictureName(id, game), and the page is also moving its message-panel text and focus stops to the frontend layer. So I'll drop the web copy and take descriptions from frontend::pictureName. That function needs the Game, not just the Form, so apply(form) can't do the job. I'm adding describePictures(game) and having Page::sync call it right after apply whenever the form revision changes. The header then has to include core/game.h instead of core/form.h.

I'll cache each widget's words in a described_ array. That lets showPicture reuse the cached words for the initial alt, and lets describePictures skip pictures that are unchanged or not loaded yet, so it only touches the DOM when text actually changes. It writes alt on the element's firstChild, which assumes the img is the first child appended.

One ordering point: apply runs before describePictures. A picture that loads during apply would get an empty alt, so I need to check that the first describePictures call after loading fills it in. A test should pin two things: the alt updates when the opponent changes, and it stays untouched when the words are the same.